When a quiet move's history count is already near the top of the 32-bit range, adding the killer bonus during move ordering overflows a signed int. That is undefined behaviour. The ordering key should instead wrap in a defined, predictable way, the same way the history count itself wraps.

In OrderSearchMoves, a quiet move's key starts as a plain int read from historyScore for the moving piece and target square. Then 700000, 600000 or 500000 is added if the move matches killer1, killer2 or killer3 for the current ply. The history table probably grows without a cap, so a large entry plus a killer bonus can pass INT_MAX. Signed overflow is undefined, and the compiler may reason around it in ways that change the ordering.

I want the sum done in uint32_t, where wrapping is defined, and the result converted back to int32_t before it goes into keys[i]. Clamping or widening to 64 bits would give different orderings from the wrapping counter, so I keep the modular result. Converting back is modular from C++20 on; before that it is implementation-defined, and I should check which standard the build uses. Negative history values survive the round trip unchanged. Captures and the hash move keep their own branches untouched. A test should set a history entry just below INT32_MAX, make the move killer1, and check the stored key equals the wrapped value. A second case with ordinary values should confirm the keys are unchanged.